In the customer admin form (FrmCust_admin), refreshing the list puts up a wait cursor and freezes grid redrawing, then undoes both by hand at the end of QueryList. If anything in between fails, the app can be left with a stuck busy cursor and a grid that no longer repaints. The same manual pattern appears in the other master-data list forms, so they should all behave the same way. The record-count tabs also report a bad part index in a roundabout way. The form should always restore the cursor and repainting, and should report a bad tab index clearly.

Right now QueryList calls QApplication::setOverrideCursor and spList->SetReDraw(false) at the top, and only restores them after core::CloseRS(rs) at the bottom. Any exception from the recordset work in between skips those two calls. The user is left with a permanent wait cursor and a frozen grid. The same pair of calls appears in FrmCust_sel, frmLUser_admin, frmLUser_sel and FrmProd_admin, so the fix should be one shared mechanism. I don't want five copies of a try/finally. I'll use small RAII guards, platform::WaitCursor and platform::ReDrawOff, declared as const locals. Their destructors run on every exit path, and I can drop the manual restore lines. The guards are declared in the same order as the old calls, so redraw comes back before the cursor does. That is the reverse of how they were set, and it's fine.

DispRecordCount currently throws a core::AppError(35600, "Index out of bounds") inside a try, only to catch it right away and pass it to core::ShowErrorBox. That is control flow through exceptions for a plain bounds check. I'll check part against bar->count() directly. When it is out of range I'll show the error with the same code and text, tagged through core::InForm("DispRecordCount", kForm), and continue to the next row. The ShowErrorBox overload that takes a code, a message and an InForm context still needs a look to confirm it fits this call. Note that total += count runs before the check, so a row with a bad part is still counted in lblRecCount. Nothing else changes: its tab text is skipped, just as before.

Every one of these files also defines its own anonymous U() wrapper around QString::fromUtf16. I'll replace it with using core::U from core/muString.h and add that include and platform/WaitCursor.h.

For tests, I want to force a failure partway through QueryList and then check that the override cursor stack is back to empty and spList redraw is on. The normal path should still leave no override cursor behind. For DispRecordCount, a negative part or one equal to the tab count should raise error 35600 once, still update the later valid tabs, and still include that row's count in the total.